Several UI tests that loop over devices and orientations each repeat the same steps by hand: reset process state, pick the device, launch, then rotate to landscape if needed. They also do these steps in slightly different orders. The tests should share one consistent way to start the app on a given device and orientation, so the cases stay uniform and easy to read.

In this file, two tests loop over device and orientation cases: the bar-position test and the search-field-height test. Each iteration calls LXResetProcessState, useDevice, launch, and then, when c.landscape is set, ASSERT_TRUE on window().rotate(UIInterfaceOrientation::LandscapeLeft, false). Other suites copy the same sequence with small differences. The details-panel test calls pageReady before rotating. The sibling-edition helper uses relaunch with a bundle identifier instead of LXResetProcessState. I want a single launchOn(device, landscape, optional bundle) on the shared fixture that does the reset, device choice, launch and rotation. Every call site then goes through one path.

Because the rotate assertion would move inside a helper, a failure there only returns from the helper, not from the test. So each call site needs ASSERT_FALSE(HasFatalFailure()) straight after launchOn to stop the test before settle() and the checks run. In the details-panel test the root-window reference should be taken after launch and settle, not before the rotation. Rotation now happens before pageReady there and in the sibling helper, which probably still works but needs a look. The existing expectations stay as they are: the bar is TopAttached, and the search-field height matches per case. They already pin down that portrait and landscape on each device behave as before.